When the program quits or the user's session ends, every open pin is lost. Pins should come back on the next start with the same place, zoom and opacity as before. Without that, a logoff or restart means pinning everything again by hand.

Right now PinView can only be built at 1:1: the constructor sets zoom_step_ to kActualSizeStep, and opacity starts at its default. Nothing lets a pin report its state so it can be written out. The Pins owner will keep each pin's picture at the end of the session and restore them on start-up, so the view needs two things. It needs a way to hand out a KeptPin holding the picture's top-left from PictureRect(), the zoom percent and the opacity. It also needs a constructor that applies a KeptPin. Rather than duplicating the setup, the new constructor delegates to the existing one and then adjusts zoom and opacity.

A kept file can hold anything, so I will not trust it. The zoom has to match one of kZoomSteps exactly, or the pin stays at 100 %. Even a valid step is refused if its zoomed side is over kMaxZoomedSide, unless that step is at or below actual size. Opacity is clamped between kMinOpacity and 100. The top-left passed in is the place the caller chose, which may differ from kept.top_left, because Pins moves pins that would land off-screen. PinWindow needs a matching constructor. A test should check that a pin kept at 200 % and 60 opacity comes back with the doubled picture rect, the correct window frame and the same pixels.